On the Tester page the keyboard cannot actually answer a question. Typing 1 to 3, on a Latin or Arabic keyboard, only highlights a choice row, and the pick itself still has to be made with the mouse. A keyboard-only or screen-reader user therefore cannot take the test. A digit should answer its row at once, exactly as a click would. This should work with Latin, Arabic-Indic and Eastern Arabic-Indic digits and with the keypad. With the choice list focused, Up and Down should move the highlight, and Enter or Space should answer the highlighted row.

Today `Form_KeyPress` matches the typed text against a small table of digits for rows 1 to 3, Latin and Arabic forms together, and only moves `lstSelect` to that row. Its own comment says selecting only highlights the row and the mouse makes the pick. The one path that calls `m_tester.pick(...)` is `lstSelect_MouseUp`, guarded by `m_pickArmed`. Everything after the pick lives inside that mouse handler: the verdict, the counters, the timer, the row going back to the header. The keyboard has no way to reach it.

So the root of the problem is that answering is tied to a mouse event. I'll lift the body of `lstSelect_MouseUp` into an `answerChoice(int row)` that takes a list row. The mouse handler keeps its armed check and calls it with `ListIndex()`. The digit handler calls it with the row the digit names. A new `lstSelect_KeyDown` calls it on Return, Enter or Space. I could instead have the digit set the index and then fake a mouse-up, but that would run through `m_pickArmed` and make the keyboard depend on mouse state. A direct call with an explicit row is simpler and keeps one definition of what a pick means. `answerChoice` relies on `m_tester.pick(row - 1)` returning `Verdict::None` for the header and for rows past the choices. That covers a digit 3 when only two choices exist, and Enter while the header is highlighted. Up and Down stay with the list itself, so the highlight moves as it already does and nothing extra is needed there.

There are edge cases. The keypad sends digits with `KeypadModifier`, and the text it carries has to match the same table. Eastern Arabic-Indic digits (U+06F0 range) are already in the table alongside U+0660. Off the Tester page, digits must still belong to the focused control, so a combo box on another tab still jumps to "2". After an answer the list returns to row 0, so the next choice starts from the header. Because the answer now comes from the keyboard, a screen-reader user gets no visual feedback. So `answerChoice` also announces the verdict text, or a completion message when the test is done. The counters and the time label get accessible descriptions through small `showCounts` and `showTimeTaken` helpers, which also remove the duplicated setText calls in `cmdRestartTest_Click` and `showVerdict`.

The header declaring `lstSelect_KeyDown`, `answerChoice` and the two helpers needs updating. The key-down event also has to be wired from the list, and I still need to check how UniListBox forwards key events to the form.

For tests, I'll replace `digitKeysSelectRowsOnTheTesterPage` with a data-driven `digitKeysAnswerOnTheTesterPage`. It will have rows for Latin, Arabic-Indic, Eastern Arabic-Indic and keypad input, building each Arabic digit from a base code point plus the row. It will type the wrong row's digit and expect counts 0/1 and "Wrong" in `txtAnswer`. Then it will type the right row's digit and expect 1/1, one entry in `lstSelected`, and `Timer1` running. After narrowing `cmbFrom` to two choices, digit 3 should leave the counts at 0/0. On another tab the combo box should still take the digit for itself.

A second test, `arrowsAndEnterAnswerInTheChoices`, focuses the list and presses Down until the right row is highlighted. It then checks `ListIndex`, presses Return, and expects 1/0 with the index back at 0. Next it presses Down, Down, Up to land on row 1, and after Space the right and wrong counters should add up to 2.